After a catalogue opens, its damage check only reads every page and row. A file whose rows and indexes disagree passes, so edits and the long jobs that write (Find MP3s, Fill In Play Times) can write into a damaged catalogue. The deeper check is slow, and making every edit wait for it is not acceptable. Closing a window also waits for any check still running. Wanted: find index damage too, without stalling the window. Writing jobs should stop before writing if damage is found, and closing should not wait.

Today startIntegrityCheck creates a QThread that runs checkIntegrity, which is PRAGMA quick_check, and stores the answer in m_checkResult. When the thread finishes, takeIntegrityResult(true) picks up the answer. awaitIntegrityCheck blocks the window with a BusyPointer until the thread is done, and the destructor also waits on m_check. quick_check does not compare rows against indexes, so that kind of damage is never noticed.

Switching to integrity_check inside the same thread is the obvious fix, but it is wrong. The header puts integrity_check at some 17 s for a million rows, against 0.4 s for quick_check. The first edit would then sit under the busy pointer that long, and closing would wait just as long. So I am moving the check into its own object that runs the quick part and then the full part. The window waits only for the quick part, through awaitQuick. Jobs that write get a waiter through damageWaiter(); they call it on their own thread before writing, and it can be cancelled through the job's cancelled() flag. close() stops the check. checkIntegrity gains a depth and a stop flag, checked from a SQLite progress handler, and an early stop answers a failure that is not damage. takeDamage therefore ignores any failure that is not damage.

Damage can show up from the quick part and again from the full part, so takeDamage skips the report once m_writeRefusal already says the catalogue is damaged. In the header, m_check and m_checkResult give way to a DamageCheck pointer, and takeIntegrityResult becomes takeDamage(Failure, say). Tests should cover these cases. Index-only damage is found by the full part and stops a build before it writes. Cancelling a job while it waits ends the job. Closing during the full check returns promptly. Damage found by both parts is said once.